Colour parsing and hex formatting for calendar "color" files lives inside the Apple calendar service, yet the command-line tool and the settings panel use it too. These helpers should sit with the other shared display colour code, so callers don't have to depend on that service.

Right now colourHex and colourFromFile are declared in AppleCalendarService.h, next to a QColor include, and defined beside a private component() rounding helper that clamps each channel to 0–255. The localCalendars command calls them as Service::colourHex and Service::colourFromFile. AppleCalendarAccess calls them as AppleCalendarService::colourFromFile. Nothing about parsing "#rgb", "#rrggbb", "#rrggbbaa" or a colour name is tied to the service, and DisplayColours.h already holds colourFromHex and textColourForHex. So I'm moving both functions there under the vandrel namespace. I'm not re-exporting them from the service, so no second name survives.

In this file that means including DisplayColours.h and calling vandrel::colourHex and vandrel::colourFromFile. The service drops the declarations, the QColor and cmath includes, and component(). The tests move too. colourHex should still give "#ff0033" for out-of-range channels and ignore alpha. colourFromFile should still cut "#rrggbbaa" to seven characters, trim whitespace, and return none for bad text or no file.